Opening a dataset always pulls every row of its result into the client. For a large query that nobody reads, this costs memory and time in proportion to its size. A run should still run the statement fully, commit its work and keep the column names. Rows should come over only when the caller asks for them.

Right now the statement class has one way to read a result. fetchAll() describes the columns, fetches every row as text and then closes the cursor with SQLFreeStmt(SQL_CLOSE), all in one call. The dataset can't drive a server-side cursor with that. It needs to read the columns without touching a row, for example after FETCH 0. It needs to collect rows batch by batch across several FETCH commands while the result stays current so nextResult() can follow. It needs to close a cursor without reading it, as after DECLARE. And it needs SQLRowCount to learn how many rows a MOVE passed over.

So I'm breaking fetchAll() into columnNames(), appendRows() and closeCursor(), adding rowCount() beside them, and fetchAll() becomes a composition of those three. That way existing callers behave the same. I'm choosing this over adding a second dataset-specific fetch path because the cursor logic belongs in the dataset, not the statement.

rowCount() returns -1 when the driver doesn't know, so callers have to allow for that. appendRows() has to return the number of rows it added, so the batch loop can tell when it's done.

Tests should check that fetchAll() still returns the same columns and rows. They should also check that the column names are there when rows aren't fetched, and that resultRowCount reports the rows the server produced.